The ODBC wrapper headers and sources are laid out inconsistently. Some use two-space indentation, some put function braces on their own line, and trailing comments and long declarations are aligned in different ways. The whole code base should follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header the code already uses four-space indentation, but a few spots do not match what the formatter produces. The trailing comment on nAllocated in DB_STATE is not aligned with the comment on henvAllConnections above it. The comment after optExclusive in the CDatabase option enum has extra padding before it. The declaration of the older Open entry breaks its parameter list earlier than the line limit requires. I'm treating this as a purely mechanical pass, so I'll apply the formatter rather than hand-edit. Hand-editing would drift again, and running the formatter keeps every file consistent in one sweep.

The other files need the same pass. The column-catalog recordset source puts braces on their own lines and splits single-statement ifs. The variant and long-binary header uses two-space indentation and a long union comment that has to wrap. Comments, tokens, default arguments and enum values must all stay exactly as they are. The check for that cannot simply be that everything still builds and the existing tests pass unchanged, since neither the build nor the tests look at comments. No new test is needed for a whitespace-only change.